When a user inserts a new row in a dataset and leaves it without typing anything, the row is still posted as soon as the cursor moves on or the pending edits are committed. The result is a row of NULLs in the table. This happens both with and without cached updates. A new row that holds no values should be dropped when it is left, just as if it had been cancelled. The cursor should then land on the row the user saw at that place. A new row that does hold a value must still be posted when left.

Today, leaving a row in Insert state posts it no matter what it holds. That covers setRecNo in either direction, next, prior, a further insert, and endEditing, which I believe Commit goes through. A blank row inserted between 1=a and 2=b therefore ends up in the table, and with cached updates it adds a pending update. The insert itself does not mark updates as pending, but the implicit post does. So the check I need is whether the row has any values to insert. It is not whether something was touched: a user who types "x" into name and then clears it again has touched the row but still gives nothing to insert.

The fix is to decide at the point where the dataset leaves an inserted row. If no field carries a value, cancel the row instead of posting it. The alternative is to teach each caller, such as the grid's "+" button or Commit, to cancel on its own. That would leave every other navigation path broken and scatter the rule around the code. Putting the rule in the dataset covers all of them at once. The grid model can still end the edit as the user leaves the row, and its own test relies on the dataset dropping the blank row.

Several edge cases need care. Once the new row disappears, the cursor has to land where the caller saw it. setRecNo(2) taken from an inserted row at index 1 must land on id 2, not on the row below it after the indexes shift. setRecNo(0) and prior land on id 1, and next and endEditing land on id 2. Moving onto the new row itself, with setRecNo(1), is not leaving it. The state must stay Insert there, so deleteRecord removes the new row and not id 2 beneath it. An insert made while another blank insert is open drops the first one and leaves the second open and empty. The rule applies whether or not updates are cached. pendingCount must stay at 0, and applyUpdates must store nothing extra.

The test should loop over cached true and false and over each way of leaving. For each, it checks the id landed on, that the shown rows are unchanged, and that pendingCount is 0. It then covers delete on the new row and the typed-then-cleared case, checking what is stored after applyUpdates. Finally it confirms that an appended row with name "d" is still stored when the user moves to first. The list of ways to leave is easiest to express as a table of std::function entries, which needs the functional header.